The update window has no end-to-end test. Nothing drives "Check for Updates" against the demonstration device and the mirror folder that ships with it. Nothing checks that the window reports the application and library versions correctly, or that it offers the right buttons. Nothing checks that confirming "Update Device" really writes the newer library into the device. This flow touches the menu, an asynchronous server check, a modal confirmation and a file upload. A regression in any of these would go unnoticed, so the whole path should be exercised automatically.

The main window tests already connect to the demonstration device and drive the terminal against it, but the update window gets no such coverage. The demonstration setup makes this practical: the device reports one library version, and the mirror folder shipped with it offers a newer one. A test can therefore expect concrete text, "My Library Version: 105" and "Latest Library Version: 106", along with the controller's constants for an up-to-date application and a newer library.

I want to trigger the "checkForUpdates" menu action rather than call the controller's check directly. That way the test also pins down that the action exists and is enabled once the session's settings are activated, which is how a user reaches the window. The check is asynchronous, so I wait until the update controller's releaseNotesResult() is no longer -1. I then run processEvents once so the labels have taken the result before I read them through the window's named widgets. After that I expect both the update-device and download-library buttons to be enabled.

The awkward part is the confirmation alert. Clicking the update button opens a modal QMessageBox, so the click does not return until the box is answered. A single-shot timer set before the click would race with the dialog's appearance. Instead I poll with a repeating QTimer parented to the window. Each tick it looks at QApplication::activeModalWidget(); if that is a message box, it records the box's text and clicks the button labelled "OK". The recorded text must end up as "Confirm Device Update". That proves the confirmation really came from this button and was not skipped. I stop the timer only once the window has hidden itself. Parenting the timer to the window ties it to the window's lifetime.

After confirmation the window closes and the upload runs in the session's file worker. I wait first for fileWorkerRunning() to become true and then for it to become false. The second wait gets a generous bound because writing a library takes time. Last, I expect lastUploadResult() to be 0. Waiting for the worker to start matters, because checking "not running" right away would pass before anything had happened.

The same flow is worth adding to the screenshot run, so the documentation gets pictures of the update window and the manual. A first start against the demonstration mirror probably brings up a "Latest News" box, which that run has to save and accept. Separately, the helper that strips the version word from a library name now lives only in the CLI's header, and the GUI's update check probably needs it as well. So it moves into the shared version helpers, with its own test cases: trailing version words, collapsed whitespace, a single word and an empty string.